The backend session client only covers accounts and sessions today. The rest of the app cannot list the library's archived items, cannot reserve import capacity, cannot upload verified backups, and cannot run restores against the real backend. The abstractions for verified backup uploads, import cancelling and restores exist, but nothing production-side implements them. The client should provide all of these operations over HTTP with the same strict status and decoding rules it already applies, so callers and tests can use the real client wherever those interfaces are expected.

The client today is a plain class with account and session operations built on one shared frame. Every request goes through HttpFetch, each operation accepts a stated status, and a failure comes back as a `LibrarySessionClientError`. For a reply the client can't read, that is `unexpectedStatus(-1)`, meaning it wasn't HTTP, or a `DecodingError` naming the bad key. Nothing is retried. There is also a `RestoreFailureHandling` switch. Meanwhile `VerifiedBackupAPI`, `VerifiedBackupImportCancelling` and `RestoreAPI` are interfaces that import and restore code call through, and as far as I can tell no production implementation backs them. That gap is what I need to close.

I'll have `LibrarySessionClient` inherit all three interfaces and mark it `final`, so the same object can be handed to import and restore code. I could write separate small adapter classes per interface. But the token handling, status mapping and decoding errors all live in the shared frame, and adapters would either duplicate that or wrap the client anyway. Putting the overrides directly on the client keeps one place for HTTP behaviour. The class now has polymorphic bases, so `final` also stops anyone subclassing it by accident.

The new plain members are `libraryItems` and the capacity reservation pair. The reservation pair is `createImportCapacityReservation` and `releaseImportCapacityReservation`. The interface overrides are the upload request, upload state, the two multipart completions, finalize, cancel, and the eight restore operations. I'll state the edges in the doc comments so tests have something exact to pin:
- `libraryItems` fails as a whole if any one item can't be read. It also fails if the summed byte counts leave 64 bits.
- A reservation succeeds on exactly 201. An empty package list is still sent, and the returned id is passed through unchanged.
- Release, both completions and cancel succeed on exactly 204 and never read an error body. So a 403, 409 or 404 surfaces as `unexpectedStatus`, not as a friendlier error. For release especially, a 404 is not quietly treated as "already gone".
- For `requestVerifiedBackupUpload`, a duplicate reply beats upload instructions. A reply with neither a duplicate nor the RAW original's upload is a `DecodingError`.

For restores, every operation runs with restore failure handling on. `createRestoreRequest` expects 201 and keeps the order of the given ids, including an empty list. `activeRestoreRequest` returns no value when the reply holds no request, but a 404 remains a failure. Otherwise an outage would read as "nothing active". `cancelRestoreRequest` is a DELETE whose reply still carries the request. `restoreDownloads` gives URLs only. `restoreTransferCapabilities` adds expiries and sidecars. When the backend gives no expiry it uses the distant past, so callers refresh instead of trusting a URL forever. Each call asks anew.

The header needs the new includes: the reservation package, remote item, the three interface headers. Default `std::stop_token` arguments on overrides should match whatever defaults the interfaces declare, and I should check that. Otherwise calls through a base reference and calls on the client could bind different defaults.

The test backend grows alongside this. It gets library items, reservations, an object store on its own port with a configurable part size, and restore request state that the test advances by hand. Tests should pin each exact accepted status and the 204 endpoints mapping 403/409 to `unexpectedStatus`. They should also cover duplicate-over-upload precedence, the all-or-nothing item list including byte-count overflow, empty lists being sent, 404 on `activeRestoreRequest` failing, and missing expiries becoming the distant past. An end-to-end upload through the object store and a restore that reads back the archived bytes would round it out.